When the editor opens, it takes its size straight from the saved settings, or else from the project's stored width and height. Either can be edited by hand. A zero, negative, off-proportion or huge size, such as 40000 x 30000, reaches the host unchecked and can bring it down. The editor should always open at a size it can actually have, with nothing else changed.

Right now the constructor calls setSize with settings.savedWidth/savedHeight when guiSizeSaved is set, and otherwise with processor.editorWidth/editorHeight. It does this before the constrainer's size limits and aspect ratio are set. So whatever number is in the file goes to the host unchecked, and a 40000 x 30000 request means gigabytes of pixels. Calling setSize after setConstrainer is not enough. The host asks for a size before anything is shown, so the value has to be correct before setSize is called. I'll add a pure helper, constrainEditorSize, that clamps to the min/max limits and snaps to the aspect ratio, and run both sources through it. I'll also move the constrainer setup ahead of setSize. In applyStateDocument the project's size must be constrained the same way, because the host can query it before any editor exists.

The tests need to check two things. First, sizes the constrainer itself produces from a corner drag must come back unchanged, or a reopened editor would creep in size. Second, for any input, including INT_MIN and INT_MAX, the result must be inside the limits, on the proportions to within a pixel, and the same on a second pass. The editor and the host must both agree on 1050 x 810 for the oversized cases.